Two modules that write tab-separated history and health files each keep their own private copy of the same two helpers. One writes a field with control characters replaced by '?'. The other splits a line at its tabs. The copies are identical today, but they can drift apart, and then the two file formats would escape or parse fields differently. The goal is to have one shared, documented definition that both modules use, with no change to what either file contains.

The removal-history code and the account-health code each define, in an anonymous namespace, a Field function and a SplitTabs function. Field copies the string and turns every byte below 0x20, and 0x7f, into '?'. That covers tab and newline, so a field can never break the line or column structure. SplitTabs cuts a line at each tab and always yields one more field than there are tabs, including an empty trailing field. Each copy carries the same comment. Keeping duplicates means any fix to escaping has to be made twice, and nothing keeps the two in step.

I'll move both into the base text helpers next to Trim. Since that header is shared, "Field" is too vague as a name there, so it becomes TabField. SplitTabs keeps its name. The header gains a comment on the tab-file contract, and it needs <vector> for the new declaration. In this file, Text() and Record() switch from Field to TabField and the local definitions go away. The file includes base/text.h, so SplitTabs now comes from there, wherever the loader uses it. I copy the bodies exactly, so the output stays byte for byte the same. I am deliberately not changing how bytes at 0x80 and above are treated: they still pass through untouched.

Tests should go with the shared helpers. TabField must map tab, newline, other bytes below 0x20 and 0x7f to '?', and leave space and high bytes alone. SplitTabs must return one field for a line with no tab and empty fields for adjacent or trailing tabs. A round-trip check on the history and health output would confirm nothing moved.